When running a program under gdb (the gdb port option), the debugger can only set breakpoints, step and continue. It cannot set watchpoints, and it cannot step or continue backward. Users debugging emulated SH-2 code need to stop on reads and writes to memory or on-chip registers, whoever makes the access, and to go back in time from a stop. Gdb's watchpoint and reverse-execution commands should work, and a debugged run should still execute exactly what a plain run does.

Right now main binds the linked library and, when a gdb port is given, calls CountHostAccessesForInterrupts so the host's callbacks only decrement a poll countdown. RunMachine then passes the options and plugin to RunUnderGdb, which builds a MachineTarget from those two alone. The target never sees the host memory. Watchpoints have to compare host accesses by the byte the host actually keeps, so aliases match. Recording history and restoring snapshots for reverse execution also means saving and restoring that memory. So the target needs the HostMemory that main already builds and hands to StartMachine.

I will thread `memory` through RunMachine and RunUnderGdb into the MachineTarget constructor. I prefer that to having the target reach for some global, because the test fixture builds its own TestMachine memory and can pass machine_.Memory(). That getter has to become non-const. The setup call changes meaning too. It now reports each access to a listener as well as counting it, so I am renaming it WatchHostAccesses. It must still run before InitSH2Plugin, which the order in main already gives. Protocol tests should pin down that Z2 and Z3 are accepted and checked, with a zero length or an address range that overflows getting E01. Z5 stays unknown. A malformed range-step vCont must error, and bare "bx" must get an empty reply.